The roles source does not follow the project's formatting style. It has one-line function bodies and one-line case labels with their returns, while the style places braces and statements on their own lines. The other files are being brought into line with the same style, and this file should match so that formatter checks stay clean and future diffs stay small.

Right now `role` and `pairs` are written as single-line functions, and the switch in `picture` puts each `case` label and its `return` on one line. The behaviour is correct. The code simply doesn't match the layout the formatter produces elsewhere. The header carries the same mismatch in `validCode`, `isSubwoofer`, `defaultChannelGain` and the `Side` and `Picture` enums, and the parameter image and layout files have it too. I'll reformat all of those together, so this file isn't the only one left out. I could tweak the formatter settings so they accept the short forms, but that would fight the style the rest of the project is being moved toward.

This is a whitespace-only change. The index lookup through `validCode`, the `in(...)` groupings and every case-to-`Picture` mapping stay exactly as they are, including `default` returning `Picture::None`. I need to be careful not to reorder or drop any case while splitting them onto separate lines. No new test is needed. The existing tests, such as the default output block checks for channel gain 360 versus 600, should pass unchanged, which confirms the mappings are untouched.